Importing a JSON file into a store accepts files of up to 1 GiB. The code comment claims the largest store's dump takes about half of that, but it actually dumps to roughly 100 MB even in the worst case. So an absurdly large or wrong file is still read into memory and parsed before anything fails, and when the size is the problem the user gets no clear reason. The limit should sit a reasonable margin above the real worst-case dump. An oversized file should be turned away before it is read, with a message naming its size and the limit and saying nothing was imported. The help should state the limit.

Today `Import` hands the path to `ReadWholeFile` with `kMaxImportBytes` set to 1 << 30 and prints whatever error string comes back before returning `kUsage`. The comment beside the constant justifies the gigabyte by saying a dump of the largest store takes about half of it. That estimate is far too high. A device's JSON is about 6.5 KB, and about 9 KB when every text field is full of characters that JSON escapes as six-byte sequences. A group with a 255-character name comes to about 1.6 KB. At STORE_MAX_DEVICES devices and as many groups (10000 each, per the help), the worst dump is around 100 MB. A limit of 256 MiB leaves about two and a half times that. That margin matters because parsing holds several times the file's size in memory, which a desktop can still afford at 256 MiB but not comfortably at 1 GiB. The old comment and the constant both need replacing.

Lowering the constant alone is not enough. Without a size check first, an oversized regular file is still read up to the limit before anything is refused. So I check `QFileInfo` first: a regular file with `size() > kMaxImportBytes` is rejected unread. A file of exactly the limit is still accepted. The bounded read stays as the backstop for a pipe, where `isFile()` is false and there is no size, and for a file that grows between the check and the read. For the backstop to give the same clear message, `ReadWholeFile` has to report that it stopped at the limit rather than hit some other error. I give it an optional out-flag, so existing callers keep working.

Both paths share one message helper. It names the path and the size: the exact byte count when known, otherwise "more than N bytes". It also states the limit in bytes and as 256 MiB, mentions the roughly 100 MB dump, and ends with "nothing was imported". Both paths still exit with `kUsage`. The import section of the help also states the limit in MiB and bytes, with the same reasoning.

A test should write a store first. It then creates a sparse file one byte over 256 MiB that begins with valid JSON, so size is the only fault, and runs import. It should check for exit 2, that stderr contains the exact byte count and "at most 268435456 bytes" and "nothing was imported", that the store bytes are unchanged with no stray files in the directory, and that `--help` prints the limit.